The pixel cover answers "is every tile (or block) under this rectangle fully painted?" with two near-identical routines, one for tiles and one for blocks. Each has an inline quick check plus a separate out-of-line fallback. The copies can drift apart. The quick check also mishandles an empty rectangle whose corners lie inside the bounds. Instead of answering "yes" as documented, it can look at the wrong cell or read outside the array. I want one shared check for both cell sizes that keeps the quick path fast and treats empty rectangles consistently.

Today `tilesPainted` and `blocksPainted` repeat the same logic. Each turns the rectangle into coordinates from the bounds' corner. When the rectangle is inside and spans at most two cells each way, each reads up to four cells directly. Otherwise it calls `tilesPaintedAnywhere` or `blocksPaintedAnywhere` in the source file. Those clamp to the bounds, return true when nothing is left, and loop over every cell. The only differences are the shift (`kTileShift` or `kBlockShift`), the array (`painted_` of `uint64_t`, `blocks_` of `uint8_t`), the row length, and the value meaning full (`kFull` or `kTilesPerBlock`).

The quick path has a real hole. It checks that x0 and y0 are at least 0 and that x1 and y1 are below the size, but never that x0 ≤ x1 and y0 ≤ y1. Take an empty rectangle whose right edge is left of its left edge, with both inside. If both ends fall in the same cell, it answers from that one cell rather than returning true. If x1 falls in the cell before x0, the difference of the cell indices is -1, which still passes the "≤ 1" test. The `size_t` subtraction for `across` then wraps, and `at[across]` lands outside the array. The same applies vertically. The fallback already clamps and returns true for empty input, so the two paths disagree.

My plan is one private member template over the cell type. It takes the rectangle, the shift, the cell vector, the cells per row and the full value. It holds both the quick path, with the added x0 ≤ x1 and y0 ≤ y1 guard, and the clamped loop. I want it in the header rather than as a shared out-of-line helper. The quick path exists because line drawing asks this for a few steps at a time, so it must stay inlinable. The two cell types differ, so a template fits better than two copies with the guard pasted into each. The row below can be read as `at[perRow]` and `at[perRow + across]`. That is the same cell the old code reached through a separate `below` pointer. Because `Cell` is deduced from both the vector and the full value, `kTilesPerBlock` needs a cast to `uint8_t` for the blocks call, or deduction conflicts.

The fallback's clamping should match the old functions exactly. max(x0, 0) equals the old max(r.left(), left_) - left_, and min(x1, width_ - 1) equals the old bound. The "nothing inside" case still returns true. With the guard in place, an empty rectangle always takes the fallback, and its clamped bounds come out inverted, so it answers true as the comment promises.

Beyond the header, the two `...PaintedAnywhere` definitions in the source file go away with their declarations. The header uses `std::max`, `std::min` and `std::vector`, so I still need to check that `<algorithm>` and `<vector>` are included there. The public signatures of `tilesPainted` and `blocksPainted` stay the same, so callers such as the line code should not need touching. I'll still look over how they build rectangles from step ranges, in case any relied on the old behaviour for inverted ones.

Tests should pin down several cases. An empty rectangle inside the bounds must return true for tiles and for blocks, both within one cell and straddling a cell edge. A rectangle spanning two cells must fail when only the far cell or only the lower row is unpainted. A rectangle three or more cells across must take the loop and give the same answers. A rectangle partly outside must consider only the cells inside. A rectangle wholly outside must return true. One inside the last row and column of cells must not read past the end.